Tests capture standard output in several inconsistent ways. Some swap std::cout's buffer by hand, some use gtest's internal CaptureStdout, and some call an old cout-only helper. A failed assertion in between can leave cout redirected, and each test carries its own restore and flush steps. I want one uniform, exception-safe way for tests to capture console output.

In the eval-cost test I currently point std::cout at an ostringstream by hand, saving the old streambuf and restoring it only after alloccount::stop(). If anything throws or returns early in between, cout stays redirected for every later test. Other test files mix testing::internal::CaptureStdout, a CoutCapture from the logcapture header, and manual flushes. I'm moving all of them onto a shared capture header that provides a scoped StdoutCapture with text() and take(), plus a captured() helper for a lambda. Because the object restores on destruction, the manual restore goes away. The assertion becomes out.text() == "".

One edge case is ordering. The capture has to be constructed before alloccount::start() so that setting it up is not counted as an allocation inside the measured loop. The loop still calls eval, logeval and says_stats, and the test still expects zero allocations and empty output for every fen.